Pages with several columns, sidebars or other complex layouts come out of the HTML converter with their rows in the order line building produces them. That is often not the order a reader or pdftotext would follow, so copying, searching and screen reading go wrong. The rows should follow the text's real reading order by default. The driver should still be able to switch this off and keep today's layout order.

Today HtmOutputDev builds rows in TextPage::assembleRows, and they are written in layout order through the `rows` list. Poppler's text analysis already works out a reading order (flows, blocks, lines), and pdftotext prints in that order. I want the page device to feed that analysis in the same pass rather than parse the page twice. The catch is that Poppler's TextPage clashes with our own TextPage class. So this header drops its forward declaration of the global TextPage and includes text_model_names.h, which probably maps our names into halvane_text. Poppler's classes stay hidden behind a reading_order_device held here by unique_ptr and only forward-declared. A null pointer means layout order. The member is created on by default, and set_reading_order lets the driver turn it off.

The device has to forward startPage, restoreState, updateFont, the string, char and ActualText callbacks, and endPage. At endPage it fills TextPage::readingWords after assembleRows, and dump writes rows in that order when the vector is not empty. Tests should check that a two-column page comes out column by column, and that turning the option off keeps the old order.